The input stream can only hand over bytes by copying them into a buffer that the caller supplies. The converter is being reworked to take input in pieces that are pushed to it, with the caller driving the loop. For that, callers need a way to take the next ready bytes straight from the stream's own buffer without an extra copy. The existing copying read should keep its behaviour, including the delivered-byte and raw-read counts.

Right now `read_input` does two jobs. Its loop checks whether `stream.next` has reached `stream.end`, calls `fetch_more` while no block end is pending, and records a pending end or failure into `ended`, `failed` and `reason`. It also memcpys from the buffer. After the loop it adds the total to `delivered` and, for uncompressed input, mirrors that into `raw_read`. A caller that wants to feed the converter piece by piece, like the new intake that keeps a piece pointer and a carry, would pay for a copy it does not need.

I am moving the fetching and end handling into `next_input_bytes`. It points the caller at up to `capacity` bytes inside the stream's buffer, advances `next`, and updates `delivered` and `raw_read` itself. Then `read_input` becomes a thin loop that copies whatever it is given and stops on a zero count. Keeping a single copy of the end logic means the two paths cannot disagree about when the input ended or why it failed. Although the counters now move on each handout instead of once at the end, their final values for `read_input` come out the same.

Some edge cases need care. The pointer is valid only until the next call on the stream, because `fetch_more` may reuse the buffer, and the header comment has to say so. A zero capacity returns 0 without marking the stream ended, so callers must not ask with 0. Tests should check that uncompressed `raw_read` and `delivered` match the byte total, that a failure is reported only after the buffered bytes are drained, and that mixing the two calls on one stream keeps the order of the bytes.